Two problems with the settings file. First, the file is written back only a few seconds after the last change, so a client that changes a setting every second keeps pushing the save away, and its changes may never reach disk. Changes should be saved within a bounded number of once-a-second ticks after the first unsaved one. Second, when the settings file cannot be opened at all (for example, ZSYS.INI is a directory), the error system's start-up records the failure without its text. That error should be logged with its full message.

Today `mark_changed` sets `Ini_save_delay` back to `SAVE_DELAY` (3) on every change. The tick presumably counts it down and saves at zero, so any change arriving within three ticks restarts the wait. A writer that changes something every second starves the save indefinitely. I want the countdown to start only when it is at 0, meaning the buffer matches the file, and later changes must leave it running. The result is a bounded delay from the first unsaved change. I still need to check that the tick and any save path reset the counter to 0 after a successful write. Otherwise later changes would never arm it again. I will update the comments on the constant, the variable and the header to say "ticks from the first unsaved change".

For the error system: `error_open` sets `busy` and then reads its settings through `ini_get_number` and friends. The settings file is loaded lazily inside the first of those reads. While the opening is busy, errors are counted without their texts, so a 108 or 109 from an unusable file loses its message. I will add an `ini_load(file)` that selects and loads the file unless an error is pending. `error_open` should call it on `INI_FILE` before setting `busy`. If loading fails, the error keeps its text, and the later reads do nothing because an error is pending.

Tests should cover both. Creating a directory named ZSYS.INI and calling `error_open` should record exactly one 108 carrying the full "Open settings file … failed" text, and that text should appear in the log after the flush. For saving, changes made on every tick should still reach the file within three ticks of the first one.